When the output page's window opens over the main window, it can cover the file tabs in the strip above the workspace. A click meant for one of those tabs then lands on the page instead. The page's window should stay clear of the tabs. It can go beside the main window, just below the tabs, or right of the tabs. To decide where, the caller needs to know where the tab strip's tabs actually stand in the main window.

Today this file can tell a caller only how tall the select-tab band is (SelectTabBandHeight) and can move the strip (SelectTabMoveTo). It cannot tell where the tabs themselves lie in the window's client area. The code that places the output page's window needs that rectangle to test whether the window overlaps the tabs and to pick a spot right of them. So I'm adding SelectTabStripRect, declared in the header, which fills left, top, right and bottom and returns false when the strip isn't open in that window or is hidden.

The strip element is as wide as its window, so using its full width would treat empty space as tab area. That would push the page's window away for no reason and rule out the "right of the tabs" spot. So I cut the right edge back to the end of the last fitting tab. That end is TabX of lastFit, plus that tab's width, plus tabHeight for the slanted edge. I only do this when the current group exists, the scroll arrows aren't shown, and lastFit is a valid index. With arrows shown, the tabs take the whole strip. I clamp with std::min so the result never exceeds the strip's width, which needs the algorithm include. The group, the tabs element and both shown flags are checked before anything is read.

A test should cover these cases: the rectangle ends at the last tab's slanted edge when tabs don't fill the strip; it uses the full strip width with arrows shown; and it returns false when the group or strip is hidden or not in that window. The caller turns the floats into screen pixels.